When a page file is dropped on the address box, fetching its source fails with "没有应答" even though the file reads fine. A local file has no HTTP status, so it is never counted as answered. Loading a local page's source should succeed whenever the read produces no error, just as any complete web answer does.

Right now fetchPageSource turns the typed text into a URL with QUrl::fromUserInput, so a dropped file becomes a file: URL. It calls http.getBlocking and treats the result as failed unless r.connected is true and r.error is empty. A file read probably never sets connected, because that flag seems tied to a server answering. So a clean local read falls into the error branch, and with no error text it reports "没有应答". I want to count the fetch as answered when connected is set, or when the URL is a local file and r.error is empty. Any error text still fails the fetch. I am not dropping the connected check altogether, because for web addresses it is what tells a finished transfer apart from one that gave up without saying why.

While I am here I will also assign request.connectTimeoutMs directly and remove the setConnectTimeout helper, which only set the field if it existed. That needs the request type to really have that field, so I must check it before relying on it. A test should show three things. A local file with no error is accepted. A local file whose read fails keeps the error it reports. A web request without connected still reports "没有应答".